The web build's package ships the game's sounds as Ogg Vorbis under the same names, but the game asks for .wav files. Today those loads fail and the sounds are silent. A .wav request should play the same-named .ogg when the .wav cannot be read, and a real .wav should still take priority.

Right now loadSound picks a decoder purely by extension. A "wav" path goes to LoadWav and whatever it returns, including nullptr, is the result. So when the packaged data holds boom.ogg and the game asks for boom.wav, nothing loads. I'd rather not rename every sound reference in the game code or keep a separate web list. The fix belongs in the loader: if LoadWav returns nothing, I take the path minus its last three characters, add "ogg", and pass that to LoadOgg. The extension check has already confirmed the path ends in "wav", so trimming three characters is sound. Trying WAV first means a real WAV wins, and a name with neither file still returns nullptr.

The header comment about choosing by extension needs a note on the fallback. A test should pin down three cases. First, with only an .ogg present, the .wav name decodes and reports the Ogg's rate and length. Second, once a WAV is written beside it, the WAV's rate is the one returned. Third, a name with neither file fails.